The "Database control" dialog cannot export all documents from the open database. Users want that option next to create, edit, drop and pack. Today the dialog and the password-change dialog each do the database work themselves: they open the session, run the pack, check passwords and report failures. We want that work held in one shared place that both dialogs use, so the dialogs only ask questions and show progress.

Today TD_action_with_db finds the database session through TDatabaseSession::HasInstance and Instance. It runs the pack itself and keeps a private PackFinished callback to handle the result. TFChngPwd does the same kind of work. It checks that the connection is open, checks the password length against TDatabaseConnection::MaxPasswordLength, proves the old key with IsKeyedWith, closes the session and runs SetDatabasePassword under TJobProgress. All of this logic sits in GUI classes. So I am moving it into a core TDatabaseActions object and passing it by reference into both dialogs' constructors.

TD_action_with_db keeps a TDatabaseActions& m_actions and takes the session from it. It connects to the Packed signal, which calls AfterPack, and to NewPasswordWanted, which calls ChangePassword. That makes PackFinished unnecessary. The "unset" fallback described in the BeforePack/AfterPack comment goes away: the pack itself now closes and reopens the list, and the hooks only cover what the document side lets go and takes up again.

Export all becomes ExportAllAction = 4, with RB_export_all added to the radio group. When no database name is given, it is disabled the same way as edit, drop and pack. In Choice, the drop check comes first and pack second. I place the export check ahead of the edit check.

Every place that creates either dialog must now pass the actions object. Tests should pin down that Choice returns ExportAllAction and that PrepareAsk with an empty name disables the export option.